The SSE and SSE2 sin/cos kernels sit flat in `v3id::cpu`, and their helpers share a `sincos4` namespace that holds both families' constant tables. Headers are named `sincos4_sse*.h`, unlike the family-first naming used elsewhere. Each instruction-set family should own its kernel under its own namespace and family-prefixed headers, so that the two builds stay cleanly apart.

Today the SSE2 sin/cos test includes `math/cpu/sse2/sincos4_sse2.h` and calls `cpu::SinCos4Sse2`. The SSE header declares `SinCos4Sse` in `v3id::cpu`. Next to it, a `sincos4` namespace holds the shared constants along with both `kSseConstants` and `kSse2Constants`, so one family's header knows about the other family's table. I am moving the SSE header to `sse_sincos4.h` and putting it in `v3id::cpu::sse`. That header then declares only its own `kSinCos4Constants`, and the inline steps header moves into `cpu::sse` as well. Presumably the SSE2 side gets the same treatment under `cpu::sse2` with `sse2_sincos4.h`, but I still need to check its constants file and definitions.

This test file only follows along. The include becomes `math/cpu/sse2/sse2_sincos4.h`, and both calls in `QuadrantEdges` become `cpu::sse2::SinCos4Sse2`. The expected sines and cosines and the tolerance stay as they are, so the test still pins the quadrant-edge values. The test that requires SSE and SSE2 to agree bit for bit also stays, and it guards the move. The other test files and the quaternion kernel table need the same renames.